The encoder's input streams pass decoded frames to the encoder thread through a bounded queue type written only for encoder frames. Other parts of the media code need the same kind of bounded, finishable hand-off between threads for other element types and cannot reuse it. The frame queues should come from one general-purpose queue while keeping their current capacities, blocking and end-of-stream behaviour.

Today `EncoderInput` includes media/EncoderFrameQueue.h. `useVideo()` and `useAudio()` build a queue sized `kVideoQueueFrames` or `kAudioQueueFrames`. The encoder loop pops from it with a timeout and checks for `Pop::Frame`. I want to replace that one-off type with a template bounded queue over any element type. `EncoderFrameQueue` then becomes an alias over `av::FramePtr`, declared next to `EncoderInput`, with the comment on how it is used. Keeping the name as an alias means the accessors `videoQueue()` and `audioQueue()` and most callers stay as they are. The pop result is generic now, so `Pop::Frame` becomes `Pop::Item`, and the two checks in `EncoderTask::loop()` have to follow.

The general queue takes a refill policy. For frames I pass `AnyRoom`, which I take to mean a blocked producer may push again as soon as any slot frees. I believe that matches the current frame queue's behaviour, but I still need to confirm it before relying on it, so the reading threads pace the same way. Anything else that includes the old header or names `Pop::Frame` still needs a look, and the old header can probably go. Tests should pin the capacity bound, that `finish()` ends the queue for a waiting consumer once it is drained, that a zero-timeout pop returns without waiting, and that a blocked pusher wakes after a single pop.